The broad phase of the tick gets slow with many masses. Finding the later masses that may touch a mass costs time in proportion to the whole mass list rather than to the masses nearby. The grid also tops out at a fixed number of cells per axis, so in a large world with small masses each cell holds far too many. I want the cost of finding candidates to follow how many masses are actually close. The grid's size should follow the number of masses, not the world's extent. The pairs handed on, and their order, must stay exactly as they are now.

Today the broad phase files each mass in a column and a row of a grid of at most 256 cells per axis. It keeps, per column and per row, a bit set over mass indices, `words` words long, holding the masses in that column or row or a neighbouring one. NextMassInReach ANDs a column word with a row word, ORs in the anywhere set, and walks the bits from `from` onward. That scan runs to the last word for every mass, so a tick costs on the order of n squared over 64. Memory grows as (columns + rows) times n over 64. Because of the 256 cap, a wide world makes cells much larger than two radii, and the bits that survive the AND are mostly masses that are nowhere near.

I am replacing the bit sets with real cells, each listing its own masses. The first six sit in place in the cell, and the rest are chained through nextInCell and previousInCell, so Link is constant time, and Unlink is too apart from finding the slot and, when the mass was its cell's highest, walking the cell for the new highest. A border of empty cells round the grid means every cell has eight neighbours with no clamping. The last cell holds the masses whose position or radius is not finite. Those masses are tried against every mass by a plain linear scan, NextOfAll.

For each mass the tick now gathers the later masses of the nine cells once and sorts them into index order. It uses insertion sort when there are few, since that is usual. It then hands them out from a cursor, and gathers again only when the mass itself has been refiled into another cell. I think that is sound because, while one mass meets its later masses, only the mass just handed on moves, and that mass is already behind the cursor. A per-cell highest index, checked three cells at a time with SSE2, skips whole cells that hold nothing at or past `from`. For that check, `highest` needs three spare entries past the end so the four-wide load stays in bounds. Gathering writes one element before deciding whether to keep it, so `nearby` needs room for n + 1. Any refiling of everything must reset gatheredFor.

Cell sizing changes too. The per-axis cap rises to 1 << 15, and the total number of cells is held to at most four per mass, or 65536 when there are few masses. Grid memory then follows the mass count, and small masses in a huge world still get cells close to their reach. Non-finite or zero-area extents have to fall back to the old per-axis rule.

While I am in here, I am moving the copies of x, y, radius and group into one array of mass states, so a pair test reads one record. That means Load splits into taking the states (which also finds the largest radius), filing or refiling, and loading zones. NextZoneNear takes a state instead of a TMass. Positions must be written back to the masses at the end of the tick. The world file and the zone cells file follow along, and the rest of the tick's stages probably need a look to work on states too.

A test should compare the pairs handed on, in order, against a brute-force group-and-box check over all later masses. It should include cells holding more than six masses, masses crossing cells mid-tick, NaN radii and positions, equal-group runs, a world far larger than the masses, and a second tick on an unchanged grid.